The print command builders write ESC/POS bytes as raw hex string literals such as "\x1C\x70". The same opcodes already appear elsewhere in the download, address and simulator code, and nothing ties those copies together. The print commands should use the same shared named command bytes, so an opcode is defined in one place and the builders read by meaning, with identical output bytes.

PrintNvBitImageCommand builds FS p n m from the literal "\x1C\x70" and then appends number & 0xFF and quality & 0xFF, each cast to char. PrintDotImageCommand builds ESC g n the same way from "\x1B\x67". The start-command builders, the address commands and the decoders are all moving to a shared command-bytes header. These two functions are still the old style. If FS p or ESC g ever needed fixing, this file would probably be missed.

I'll include the shared header and build each command with cmd::Bytes from named constants: kFs with kMonoPrint, and kEsc with kDotImage. Arguments go through cmd::LowByte, which keeps the masking to the low byte in one helper instead of repeating & 0xFF with a cast. HeaderBlock stays as it is because it is a text block, not an opcode. A test should pin down the exact bytes for both commands. It should include values above 255 and values with the high bit set, to confirm that truncation and signedness match the old output.